The OLE colour type lives in the plot renderer, yet the scripting engine and the plot both need it. Colours should have one home alongside the engine, so that every plotting entry point, including the implicit-curve drawer's declaration, names the same shared type. That avoids duplicate or mismatched colour definitions.

This header declares DrawImplicit, which takes an OleColor from "plot/render/olecolor.h" inside namespace plot. The colour type is moving to the engine side, as engine::OleColor in "engine/colors.h". Other headers and call sites are switching over in step: RenderSettings, PlotProperties, DecorationLayers, the domain-marks declaration, Plot::PickColor and the settings setters. If this declaration kept the old name, it would either stop compiling or disagree with its definition. So I swap the include and qualify the parameter as engine::OleColor. I qualify it explicitly rather than adding a using-alias in plot, because one visible name is clearer than two spellings for one type. The other arguments and the return meaning stay as they are.

The matching definition has to change together with this header. That definition is also starting to take its engine host from render.Engine() instead of a singleton, but that does not touch this signature. Nothing here needs a new test. The existing point-disc and project-view tests switch to comparing engine::OleColor values as well, and a build covering every caller of DrawImplicit would confirm the rename.